When a write to the module stops part-way, the user sees an error box and then a second, separate question about writing the backup back. Both should come as one message that says what happened and asks about the backup. Also, when the link has already failed, the user should not be asked whether to write without a backup.

Today, in the `NotWritten` branch of `showWritten`, the code reads `result.partialImage()` first. It then calls `showStoppedResult()`, which ends the result and shows an error box. After that it queues `offerBackup`, which asks its own Yes/No question. The user gets two dialogs, and the second one repeats the backup path without the context. I want the operation's result to carry the offer itself. `showWritten` only marks the result with `offerWriteBack()` when four things hold: the image is partial, a backup exists, the protocol is not serial, and there is no socket or it is still connected. `showStoppedResult` then reads the offer and the backup path before `end()`, probably because `end()` clears the result. It shows either the plain error or one question that contains the full text, and on Yes it calls `writeBackupBack`. Because that branch of `showWritten` no longer ends the result, `partialImage()` can be read there directly. The result is then shown later, probably from `sessionIdle`, and that still needs a check. `offerBackup` goes away, both its definition and its declaration in the header.

The second issue is in `askWithoutBackup`. When the module did not send its configuration because of a link error or a time-out, asking whether to write without a backup makes no sense, because the write would fail too. A new `hadProblems()` (the result is running and has problems) makes it return early, so the result explains the failure once the operation ends. Tests should cover three cases. A partial network write with the link up gives one question, and Yes writes the backup back. Serial or a dropped link gives only the error. A failed backup read gives no prompt to write without a backup.